The lesson window exposes every control as a public member: the start picture and its flash, the step button, the progress, known and track bars, the stage and unit captions, the cloze line, the answer box, and the per-card done marks and word labels. Tests, and probably other code, reach straight into these fields. The window's source has grown unwieldy around that flat list. I want the window's parts grouped into the toolbar, the card area, the card line row and the bottom strip. Each part should be reached through its owner. The whole-unit walkthrough test should keep driving the same behaviour through those owners.

At present this test drives a full unit through the form's raw widget pointers. `Start` checks `StartButton` or `StartFlash` for visibility and clicks whichever one is showing. `Marks` counts the entries of the `DoneMarks` array that are visible. The walkthrough reads the width of `ProgressTrack` to compute the available room. It reads `StageCaption->text()` and `UnitCaption->text()`, clicks `StepButton` and the per-card `WordLabels`, types into `AnswerBox`, and looks at `ProgressBar`, `KnownBar` and `StopCycleButton`. All of those members are going away from `LessonForm` as I split it into owned parts, so every one of these accesses must move.

The split follows the window's visual layout. A toolbar owns the start picture, flash, step, previous-stage and word-list buttons, the stop-cycle button, the bars and the captions. A card area owns the labels and done marks for each card. A card line row owns the answer box, and a bottom strip owns the cloze line. Widgets are reached through one enum-keyed `Item(...)` accessor per part rather than a separate getter for every widget. That keeps each part's interface small and lets tests still get a real `QWidget*` to click or measure. Captions and cloze text become string getters, and the cloze text a setter too, because tests only read or set their text. The answer box is returned by reference as the concrete line edit, since tests need its palette, text, focus and `end()`. Per-card items take the card index, so `DoneMarks[i]` becomes `Item(CardItem::DoneMark, i)`. `Marks` therefore loops from 0 to `kCardCount` instead of iterating an array whose size the test never had to know.

One conflict comes up. The hover and timer logic was previously reached through `ToolBar()`, which returned a `ToolBarControl`. I want `ToolBar()` to be the widget owner, so the control moves behind `ToolBarActions()`. The two timers then stop through that control's `StopTimers()` instead of the test stopping `HoverTimer` and `BlinkTimer` directly. The hover tests and the key filter tests need the same renaming. The key filter tests also need the part methods that hide the start picture and flash, clear a card's done mark, and set the cloze text.

`Start` has one wrinkle. It picks whichever start widget is visible, and the ternary needs a common type. `Item` already returns a widget pointer, so the existing `static_cast<QWidget*>` stays harmless even if it is no longer strictly needed. In the check that a done mark appears once `IntroStep` reaches 4, `CurrentCard` still indexes into the card area. I have to make sure the card area uses the same 0-based card numbering the old array did.

`LessonForm`'s source sheds the layout constants for label tops, column lefts and widths, mark size and margins, plus the divider-ring SVG and the includes for `QLabel`, `QLineEdit`, `QTimer`, `LineWidget`, `PictureControl`, `RoundedShape` and `WordList`. It gains includes for the new part headers. I probably still need to check any non-test code that referenced the old members.

The test itself should pin down that behaviour does not change. Stage 0 should still take the gaps by their letter with no message box, and the progress bar should track `room * StepsDone / 110`. Stages 1 and 2 should still grow the known bar by one card per right answer. Stage 3 should still want two typed answers per card, with the answer box turning green. Stage 4 should still take three steps per card with the marks counting up, then move to unit 2 at stage 0 with the right captions. The assertions stay exactly as they are; only the way the widgets are reached changes.